The panel simulator's idle loop wakes every 10 ms even when nothing is happening, so a headless run sitting idle still burns CPU polling for register changes. That is wasteful on CI machines and for long runs. The loop should sleep much longer when idle without a window, yet still react promptly when a Modbus register change flags a widget, when a message or timer is due, or when a session step comes up. With a real X display, events still need to be looked at often enough that the window stays responsive.

Right now IdleWait returns at once if g_widgetChanged is set or screenshots are pending. Otherwise it computes a deadline of Elapsed() plus kIdleSliceMs, which is 10 ms. It clamps that deadline to the session's NextDueMs() and to runForMs when one is set, then sleeps until the deadline or until a queue message arrives. The 10 ms slice exists because nothing else breaks the sleep when a register change flags a widget from another thread. The only way to notice g_widgetChanged is to poll it, and X events are likewise only seen when the slice runs out.

The fix is to make a register change break the sleep itself. Once it does, the slice no longer bounds how fast changes are noticed, and it can grow. I want a message-only wake that MainProc accepts and ignores. Posting it to g.main lands in the queue the idle wait already listens to, so nothing new is needed on the waiting side. A callback, WakeOnChange, posts that message, guarded on g.main being set. It gets registered through SetWidgetChangeWaker just before RunLoop and cleared right after. The change-flagging code lives elsewhere and still has to call the waker from whatever thread flags the widget. I should check there that the call happens after g_widgetChanged is set, so the woken loop sees the flag. I also need to confirm that SDL_PostMessage is fine to call off the main thread, and that a null waker is tolerated.

A single longer slice would hurt the windowed case. With a real display, X events are only drained when the wait ends, and a 500 ms slice would make the window feel stuck. So I keep two slices. kIdleSliceMs becomes 500 for headless runs, and kIdleSliceWindowMs is 20 when a window exists. To choose between them I add g.headless, default true, and set it in main from the same headless decision that picks the dummy video driver. The session and runForMs clamps stay as they are, so timed steps and the end of a run are no less precise.

Edge cases: a change posted before RunLoop starts, or after the waker is cleared, just means g_widgetChanged is picked up at the top of the next IdleWait, so nothing is lost. Unregistering before TakePendingShots keeps the post away from a main window that may be torn down afterwards. Several wakes in a row only put harmless no-op messages in the queue.

A test should check three things. In a headless run, a register write over Modbus shows up in the widget well under the 500 ms slice, showing the wake works and the loop is not waiting out the slice. runForMs still ends the run on time. Session screenshots still fire at their due times.